The Zodovi grunge plug-in registers no render worker for either the After Effects path or the GPU path, so those description slots are empty. It also has nothing to release its global state when the host shuts it down. Both are needed so the effect renders correctly and cleans up after itself.

Right now the plug-in's command table dispatches global setup, params setup, render and the dialog, but no global setdown. In the PluginDescription, the two slots just after GrungeNumParams are nullptr, so the framework has no AE or GPU render worker for grunge. Other slots in the same struct are already filled, such as CreateOrvaneGPUtransition and GrungeProgressGpu. The rendering entry points probably live in grunge_render, so I'm pulling in that header and pointing the two slots at GrungeRenderWorkerAe and GrungeRenderWorkerGpu. That follows how the other slots are wired and avoids special-casing inside GrungeRenderFrame.

GlobalSetdown is probably the framework's shared handler. Registering PF_Cmd_GLOBAL_SETDOWN pairs it with GlobalSetup so that whatever setup allocates is freed. I still need to confirm that those worker functions exist with the signatures these slots expect, and that the slot order matches the struct. A test should pin down that a render actually reaches each worker on its path, and that setup followed by setdown leaks nothing.